The title bar of the embedded web view window shows the page title in a label. A title that contains markup-like text, such as angle brackets or tags, is rendered as formatted text instead of appearing exactly as written. The title should always show literally, character for character.

Right now the title bar builds a plain QLabel from `title` and gives it the object name "webViewTitle". QLabel's default text format is auto-detect, so any string that looks like rich text is parsed as HTML. The page title is outside our control, so text like "<b>x</b>" comes out bold, or with pieces missing, instead of showing the raw characters. I could call setTextFormat(Qt::PlainText) on the label here. I'd rather use the project's PlainTextLabel from ui/kit/PlainText.hpp, so this label follows the same convention as other text-from-data labels. That also probably keeps a later setText plain-only, though I still need to check that.

I need to confirm that PlainTextLabel takes a (QString, QWidget*) constructor and derives from QLabel. That way the object name, the layout stretch of 1, and any stylesheet rule on "webViewTitle" keep working. Once nothing else in the file uses QLabel, its include can go. A test should check that a title with tags shows literally, and that an ordinary title looks unchanged.